The glyph table used by glutBitmapCharacter is being moved from the `webgl` namespace to `web`, so this file no longer builds. The font constants and row data should be referenced under their new namespace. Bitmap text output must stay exactly as it is.

Right now glutBitmapCharacter builds a row buffer one entry taller than `glyphHeight`. It copies each glyph row in reverse order, so the buffer is bottom-first, with an empty row below the descent. It then hands the buffer to `gl.bitmap`, offset by `glyphHeight - glyphAscent + 1`. Every one of those references goes through the `webgl` namespace. The shared font data now lives under `web`, probably because it is not specific to WebGL, so the old names stop resolving.

A namespace alias or a using-declaration would keep the old spelling, but it would hide the rename and leave two names for the same data. I would rather switch each qualifier to `web` and leave the arithmetic, buffer size and bitmap arguments untouched. Any other users of the glyph header still need to be checked for the same qualifier. A test should render a known character and confirm the pixels and the raster advance of `glyphWidth` are unchanged.